When a profile view is zoomed deep into a road at a large elevation, computing the elevation axis ticks can hang, because the tick loop never ends once the step is tiny next to the value. In that case the axis should simply get no ticks. Ordinary ranges and decimal steps must keep giving the same labels.

Multiples walks k from ceil(lo / step) and emits k × step while it stays below hi. It already returns early for a bad step, an inverted or non-finite range, and more than kMaxTicks ticks. It has no guard for the case where lo / step is so large that the double no longer counts in ones. Past 2^53 steps from zero, ++k can leave k unchanged, and k × step stops moving, so the loop can spin forever. I will return nothing when |lo / step| or |hi / step| is above 0x1p52. Those ticks could not be told apart anyway, so an empty axis is the honest result. Capping the iteration count instead would still emit duplicate, meaningless labels.

The test should pin down three things in ElevationTicks: a plain integer range, decimal labels near 100, and a range near 995000 with a step of 5e-11 that must come back empty and return at all. Since the rounding of far-off numbers can put a tick outside the frame, the grid drawing should also skip any tick whose rounded position falls outside the frame.